Every start of the program loads libcurl and the roughly thirty libraries it brings in, even though most runs never download anything. That work falls on every start for no gain. The transfer library should be loaded only when the first download is actually attempted, and a run that downloads nothing should never touch it. If the library cannot be found or set up at that point, the download should fail cleanly. The failure should carry a clear status and the specific reason, instead of the generic "could not be set up" message.

Today the HTTP code calls libcurl directly. `GlobalSetUp` runs `curl_global_init` once under a `std::call_once`, and `HttpGet` calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror` by their linked names. Because those are ordinary link-time references, the dynamic loader maps libcurl and all of its dependencies before `main` runs. That happens whether or not a download ever occurs. When setup fails, `HttpGet` only sets `result.error` to "the transfer library could not be set up" and gives no reason.

My plan is to open libcurl at runtime on the first download. I will keep a small record of function pointers, one per libcurl entry point this file uses, and generate it from a single X-macro list. That way the members, their types and their resolution cannot drift apart. Each member is typed as `decltype(&::name)`, so the pointers keep the real signatures from the header. The same list drives resolution through the shared-library helper, and the SDL-backed code is already moving to that same kind of loader. I prefer this over a hand-written set of `dlsym` calls and casts, which would repeat every name twice and lose type checking.

There is one snag. With its type checks enabled, curl's header defines `curl_easy_setopt` and `curl_easy_getinfo` as function-like macros. A call spelled `curl.curl_easy_setopt(c, ...)` would then be rewritten by the preprocessor. So I define `CURL_DISABLE_TYPECHECK` before including the header, and I say why in a comment. The option calls still pass exactly the same values as today: longs where longs are expected, and the callback and data pointers unchanged.

`GlobalSetUp` keeps its once-per-run shape, but inside the once it now opens "libcurl.so.4", resolves the pointers, and then calls `curl_global_init` through its pointer. Any failure leaves its text in a static string, which `GlobalSetUp` copies into the caller's `why`. That string is the loader's message when the file is missing, the resolver's message when a symbol is absent, or the old generic message when init itself fails. The outcome is cached, so a missing library is reported the same way on every later download without retrying the open. The handle is never closed; keeping libcurl mapped for the rest of the run is fine. `HttpGet` passes `&result.error` and sets `result.status` to `HttpStatus::SetupFailed`, so callers can tell a setup failure apart from a network error. That enum value probably needs adding in the header. If `curl_easy_init` later returns null, the old generic message stays in place.

`EasyDeleter` has to go through the pointer as well. That is sound: the unique_ptr only holds a handle after setup has succeeded, and a null unique_ptr never calls its deleter. The build also has to change. The project should keep curl's headers but stop linking libcurl, otherwise the eager load remains. That build file still needs a look, as does whether the shared-library helper's resolve macro expects exactly the names used here: `record`, `handle`, `fileName` and `why`.

For tests, the main thing to pin down is the behavior when the library cannot be loaded. In that case a download should return the setup-failed status and a non-empty reason, and a second attempt should report the same reason. A successful path should still produce the same results as before. I also want some check, perhaps by inspecting the binary's needed libraries, that libcurl no longer appears among the dependencies loaded at start.